A certificate of addition's patent agenda currently dates its annuities only up to the tenth, the same cutoff used for DI and MI, and leaves the rest undated. The register's grid, however, shows that certificate's windows for annuities 3 to 20, counted from its original's base. The agenda should date every annuity the grid shows, exactly as the grid shows it, so the two never disagree.

Today GeraAgendaPatente computes a lastDated cutoff from natureGroup. Invention goes to LastAnnuity, utility model to 15, and everything else to 10. A certificate of addition falls into "everything else", so its annuities past the tenth get an empty FeeWindow, even though annuityWindow would give real windows up to 20 from the original's base. The header comment on PatentAgenda also still describes the tenth-annuity cutoff, and it says base is patentBaseDate of the register's boxes. That no longer fits a certificate, whose base is its original's.

I'll make the grid the single source of truth. Whenever the row is dated, every annuity from FirstAnnuity to LastAnnuity gets annuityWindow(process.nature, process.base, n). I'll update the comments so base reads as what the grid counts from. Rather than adding another cutoff here, I'll trust annuityWindow for each nature; whether it already stops DI and MI at 10 and MU at 15 still needs a look. The SQL feeWindowSql has its own lastAnnuity by nature, and it should stay consistent with this. Tests should check that a certificate's annuities 11 to 20 are dated from the original's base, and that third-party and declined foreign patents stay undated.